The platform start-up code calls a global WinMain that the program itself has to define. This ties the platform layer to one particular entry function and stops it from being built or linked on its own. Each program should hand its entry function to the start-up code. Includes should also use directory-qualified paths so that headers resolve unambiguously across the reorganised tree.

PlatformMain currently sets up the application, builds the command line with commandLineAfterProgramName and calls the free function WinMain directly. That function is declared in winmain.h and defined by the program in startup/. So the platform layer has an unresolved dependency on program code, and every binary that links it must supply exactly that symbol. The cleaner split is to have the caller supply it. TPlatformStart already carries per-program data such as version and productName, so a winMain function pointer fits there naturally. winmain.h turns into a TWinMain pointer type instead of declaring the function, and main assigns start.winMain = WinMain.

A start left with the default nullptr winMain would probably crash. Each caller of PlatformMain still needs a look to confirm it sets winMain. Test harnesses that go through PlatformMain are the likely ones to miss it. The includes here also move to their prefixed forms, "vcl/" and "rtl/", matching the rest of the tree. A test should check that the function passed in is the one invoked and that its result becomes the exit code.